Previewing a badly damaged table already ends with one summary message instead of a message box per damaged record. Saving the table does not, and I want it to. The save should end with one message that sums up the damage, placed after the output line that says where the repaired database was saved.

CMainFrame::BeginSave runs the save on a worker. It works out the target path and calls database_.engine->Save(). If SaveOutcomeLine returns a line, it writes that line; either way it then flushes rows and clears saveMode. The preview already counts damage and then shows a single summary. The save has no such pass, so the damage it meets during save is never summed up at the end. I reuse the same host pieces as the preview. I call host_->ResetDamageCount() before Save so the count from the preview does not carry over. I call host_->ShowDamageSummary() after the outcome line, so the message follows the lines that name each damaged record. I'd rather do this than add a separate path just for the save.

The existing test previews a table with six damaged records. I extend it: tick notes again, note how many messages exist, call OnSave, and wait until idle. It should check that exactly one new message appears, "6 damaged records in notes; see the output pane". That also pins the reset, because a count carried over from the preview would not give six. It should also check that the last output line starts with "The repaired database is saved as ".